When a skin picture fails to load, the message only says it "cannot be loaded". It should also say why, for example that it is wider or taller than the decoder accepts or that it would not fit in the picture memory budget. Today the cause is reported on its own line, separate from the element or background that ends up missing the picture.

In the PNG decode routine, when png_get_IHDR reports a width or height above maxPngSide, the code gives its own "picture is WxH pixels, more than N on a side" diagnostic at the path, line 0, and the decode fails. The callers (the page background, the button images, the preview check) then print a generic "picture '%s' cannot be loaded" line. A shared helper, cannotLoadPicture in the new PictureFault header, is meant to build that caller message and name the cause. For it to do that, the decoder has to leave a record that this path was refused. I call notePictureRefused(state.path) just before the existing diagnostic, under the same state.path guard. The image cache does the same when makeRoom fails.

I am keeping the decoder's own diagnostic. The record is extra and changes nothing about what the decoder prints. A null path is skipped, because there is no name to record. A test should load an oversized PNG as a background. It should then check that the background's error gives the size-limit reason, and that a picture merely missing from disk gets no such reason.